After File > Open, the status line shows the menu entry's help text ("Open a scene, replacing this one") rather than what happened. It should say "nothing opened" when the user declines to replace the scene or cancels the chooser, and name the file when it is read.

In OpenChosenFile, a replacing open returns quietly in two cases: when MayReplaceScene declines, and when ChooseFile yields no path. When OpenFile does read the scene, it returns the result and says nothing either. The command reporter then falls back on the record's tooltip, so the status line repeats the help whatever the outcome. I record a done-text on m_workspace at each of those points: "nothing opened" for both early returns, and the chosen path's filename plus " opened" when IsRead(result) holds. RunCommandReported can then take that text and prefer it over the tooltip. This applies only when deleteScene is set. Insertions already report through their own path, and a cancelled insert keeps its current behaviour.

Some edge cases need care. The filename comes from std::filesystem::path, so spaces stay as they are. Reading the same scene twice must report it both times. That means the done-text has to be cleared when it is taken, not left over from the last run. A test should run Open with a cancelled chooser, then with a real file, then with the same file again. Each report should give the expected sentence, none should be marked refused, and afterwards the document's file name should match the file.